Two push streams that belong together, such as a backing track and a vocal or two parts of one piece, cannot be kept in step today. Each is pulled and mixed on its own. When one starts late, runs dry, stalls or pauses, the other drifts away from it and does not come back. Users need to tie one push stream to another of the same rate. The tied stream's frames should sound exactly with chosen frames of the other: silent while the other has nothing, paused with it, and in step again after it recovers. Users do this through FollowStream.

Right now Output::mix walks channels_ and treats every channel the same way. An inactive channel has its levels zeroed. Every other channel goes through render and stage, and stage pulls up to `frames` frames, runs the channel DSP, remixes them to stereo and applies volume and pan while measuring peaks. Nothing ties one channel's timing to another's. Two push streams that are meant to line up are consumed at whatever pace their own queues allow. So when the leader stalls for lack of data, the other stream keeps playing, and the offset between them becomes permanent.

The remedy I want is for a follower not to be mixed as a channel of its own. It should be mixed from inside its leader's stage call, covering exactly the frames the leader has just given. The leader's played count tells me which leader frames those were. stage returns `frames`, but only `got` of them are real, so I pass `got` to mixFollowers. I compute the leader's played count at the start of this block as leader.played() minus that count, and ask each follower for its frames heard with that position through pullFollowing. When the leader gives nothing, no follower frames are pulled either, so the follower stays silent and stalls with it. That is what should happen, and I get it without the follower having to reason about the leader's state itself.

I considered having each follower in the main loop read its leader's position and seek to it. That would depend on the order in which channels are mixed, and it would race with the leader's pull inside the same callback. Doing it within stage, under mixMutex_, makes the correspondence exact to the sample.

For mix itself, I first collect the followers of this callback into followers_, a member vector kept so I avoid allocating each time, and zero their levels. The main loop then skips them. If a leader does not play, its followers stay silent and read zero, which is what I want. The volume, pan and peak code moves into a helper, ApplyVolumeAndPan, so that leaders and followers share it. Each follower gets its own scratch buffer, its outputScratch resized to at least two channels, and all of them share followerBuffer_ for the stereo result. That result is added onto the leader's out. Because followers are identified with dynamic_cast to PushChannel and isFollower(), other channel types behave as before. A follower whose leader is gone has leader() returning null, so it matches no leader's check and stays silent until it is untied.

Some edge cases. A follower that is not playing makes pullFollowing return false and is skipped. A follower of a follower is refused at the API level, so a single level of nesting is enough here. A rate mismatch is refused as well, which is why I can use the leader's frame count directly. The follower's DSP runs only over the pulled frames.

Beyond this file, PushChannel needs follow, isFollower, leader, played (which survives Stop), and pullFollowing, which skips frames whose moment has passed when they are written late. The public layer needs FollowStream and FollowerFrame, and Output needs the new members. The test should check several things. Pulses in the follower should land on the leader's pulses sample for sample, even when the leader starts late, runs dry and pauses. The follower's position should not advance while the leader has nothing. A late-written part of the follower should be skipped and the rest should land in step. Finally, the test should cover the refusals: a rate mismatch gives ErrFormat, following itself is refused, following a follower gives ErrNotAvail, and FollowerFrame on an untied stream gives -1.